The source formatting is inconsistent across the sampler, the audio engine, the benchmarks and the instrument generator. Some short functions, such as the sampler's isLoaded and sampleCount or the engine's noteOff, sit on one line while others use full braces. Some calls and signatures wrap early even though they would fit, and others run long. I want one uniform style throughout, with no change in behaviour, so reviews of real changes are not cluttered with layout noise.

In KorvaneSampler, isLoaded, sampleCount and triggers are written as one-line bodies, while sampleAt and the other queries use braces on their own lines. The std::min call in setLayerView and the assignVoice signature both break onto a second line even though each fits on one. The engine and benchmark files have the same mix: one-line accessors such as setMute, isMuted and previewPlay next to full-bodied functions. Meanwhile the reverb.process call in BM_ReverbBlock and some arithmetic in the generator run to a single overlong line or wrap at odd points. This probably comes from code written by hand or formatted with differing settings over time.

I will not fix these spots one at a time. I will apply one formatting rule across all the affected files: every function body goes on its own braced lines, and every statement wraps only at the shared column limit. Running the project's formatter over the tree is more reliable than editing by hand, and it keeps the change purely mechanical. I still need to check which formatter configuration the project uses, and settle it, so the result can be reproduced.

The main risk is any change in meaning, so nothing but whitespace and line breaks may move. The statements in the long generator expressions and in the std::min argument list stay the same. A clean build and the existing tests and benchmarks should pass unchanged. If the project has a formatting check in CI, it should pin the style so it does not drift again, but that still needs a look.